The test file around playCutsSpaced does not match the project's formatter output. The parameter continuation is over-indented, and a long call is wrapped in a way the formatter would not choose. The code should be reformatted so that a formatting check comes back clean and style-only churn stops showing up later.

This is whitespace only. The continuation line for the allowedStep parameter of playCutsSpaced is indented past the opening parenthesis instead of lining up with it. In CutsBeyondThePoolReleaseTheQuietestHeadOverARamp, the call to playCutsSpaced is broken after the vector argument. The formatter would rather break after the equals sign of the const CutsPlayed declaration and keep the whole call on one continuation line. The same pass also touches other files, which get similar rewraps of long conditions, stream chains and lambdas. That suggests the column limit or wrapping settings changed and these files have not been re-run through the formatter.

I am letting the formatter produce the layout, not hand-tuning it, so a later run stays stable. Nothing changes behaviour: the spacings, the allowed step of 8 * headStep + rampStep, and the expectations on mostSounding, released and onlyActiveHeadSounds all stay exactly as they are. The only check that matters is that the tests still compile and pass, and that the formatter reports no further differences on this file.